The drag-and-drop code for the SDL-backed window layer does not match the project's formatting conventions. One over-long `if` in the drop-target lookup runs past the line limit. Trivial `switch` cases in the drop event pump are spread over several lines where the style keeps one-statement cases on a single line. The file should be brought in line with the formatter's output so diffs stay clean. Behaviour must not change.

This is a formatting pass only. In `dropTarget`, the bounds check on `local` against `size` and the call to `childFromPoint` sit on one line that is too long for our column limit. The check keeps `>= 0` on both axes and `<` against `cx`/`cy`. I want to break it so the assignment to `hit` drops to its own indented line. I will leave out braces, since the body is a single statement and that matches the surrounding style. In `pumpDrop`, `SDL_DROPBEGIN` only clears `pendingDrops()[event.windowID]` and breaks, and `default` only breaks. The formatter's allow-short-case-labels setting collapses each of these onto one line. The multi-statement `SDL_DROPFILE` case and the braced case that delivers names stay as they are.

I need to be sure the token sequence is unchanged, so the cleanup cannot alter what happens. That covers the fall-through structure, the `SDL_free` of `event.file` after the switch, and the condition bounds. The main check is that a rerun of the formatter leaves the file untouched and the existing drop tests still pass. Other files may get the same treatment, but that is not needed for this one.